The resources test relies on each test running in a process of its own. Run together with other tests in one process, an earlier registerResources() can leave asset paths resolving. The test should hold whether it runs alone or alongside others, without needing process isolation.

Right now ResourcesBeforeRegistration is a plain TEST. It assumes nothing has registered the resource tree yet, because CTest gives each test its own process. Once tests share a process, a test that called registerResources() earlier leaves the tree registered, and the check that no asset path opens fails. The fault then lies with whatever ran before, not with the launcher's library. The other suites are moving in the same direction: the click sound, the Mac integration loaders and the credential backend all get reset around each test.

I'm turning it into a fixture whose SetUp calls unregisterResources(). It has to undo only what registerResources() did. If I cleared every registered resource, I could hide the very thing the test is meant to catch: a tree that simply loading the library registered. I also need to confirm that unregisterResources() exists and can be called safely when nothing is registered. The test body stays as it is and still asserts that every entry in kAssets fails to open.